A web-service login with the administrator account under a different login name is refused only after the login has already gone through. The log then probably records it as a login before the refusal. Also, an account that is deleted or expires after logging in can keep using the web service. The refusal should be the only line logged, and such stale accounts should be turned away on their next request.

Today ServiceLogin first refuses the administrator by name. For any other name it calls Business::login, which creates the Business and writes the "login" log line. Only after that does it ask business->isAdministrator(), then delete the business and write a second line with the refusal. So the log probably shows a successful login followed by a refusal. The web controller's checkLogin only compares the login id against the session. Nothing re-reads the account, so deletion or expiry after login goes unnoticed.

I'll give Business::login a `remote` parameter that defaults to false, so desktop callers are unchanged. When it is true and the session's DbUser is the administrator, the success becomes the error "用户名[admin]不能远程访问！". That error travels the ordinary failure path, so only that line should be logged. ServiceLogin passes true and drops its own later check.

For the stale-account case I'll add Business::isUserUsable. It calls a DbUser::isUsable that queries sys_user on every call with the same not-deleted, created and not-expired condition that init uses, rather than caching anything at login. It returns false before login or when sysId is empty. checkLogin then answers "-9999 用户已删除或已过期，请重登陆！".

Tests should cover:
- a remote administrator login under another name gets the refusal and a single log line;
- a non-remote administrator login still succeeds;
- a user deleted or expired after login is rejected on the next request.